Brokerage import runs only as a separate command, so interview users cannot sign in to LotLedger, pick sales and import them without leaving the interview. The interview's brokerage pages should let users log in, see the waiting sales, check the ones they want, and get capital gain copies made.

Today the host interface has only ImportBrokerage(), one all-in-one action. The default TaxViewHost answers it with a "Later" notice. Nothing lets an interview page hand over the user ID and password from a form, show a table of fetched sales inside the page text, or send back the checked rows. So I am adding three virtual hooks to the host interface. The first is a log-in that takes the password by non-const reference so the host can wipe it; it returns true when sales are waiting. The second returns the selection table as HTML. The third takes the submitted name=value pairs and returns true when any rows were checked.

I am splitting it this way because the page flow has separate steps: CTaxView's form submit triggers the fetch, the next page then asks for the table when it loads, and a later submit sends the selection. One big call cannot fit into that. The base class also needs defaults. Log-in still wipes the password and shows the "Later" notice, the table comes back empty, and the selection returns false, so hosts without the feature keep behaving as they do now. I also need the vector include for the pairs parameter.

Tests should pin down three things. The password is cleared after log-in on every path. The table is empty in the base class. Selection returns false when nothing is pending.